When the technician presses Start on a program the module has not received yet and agrees to send it first, a failed transfer (for example, the module has no room) still starts the old program in the module. The module should start nothing in that case. Otherwise the technician believes the new program is running when the module is running the one it held before.

Today StartButtonClick asks whether to transfer first. On Yes it generates code, sends command 0, and then always sends command 1. Command 0 reports nothing back. CVizuWareDocument's command handler returns void, and SendCommand only tells whether a callback exists. So a refused transfer, such as an image too large for the module's program memory, falls through to the start command, and the module runs whatever it already held. I am making the handler return whether the command was carried out. MotorSession::OnProgramCommand passes back the download request's result for command 0. StartButtonClick calls SendCommand(0) directly and returns on false. I use the result instead of having run control check the image size itself, because the owner is the one that knows whether the download was queued.

Every SetOnCommand lambda now has to return a value, including the test rigs. The rig in this test returns false when the built transfer image is empty and true otherwise. For the test, I give a module only 8 bytes of program memory, load three lines, and answer Yes. The recorded sends must then be only the transfer command (0, 0, 0), with no start after it.